kvtool only knows the commands it registers itself. Commands from another part of the project cannot be run, and they do not appear in the help output. They should be listed with the built-in commands, sorted by name, and be runnable before the GUI application starts.

Today PrintHelp sorts and prints only kvtool::Commands(). In main, argv[1] is matched against the commands flagged plain, and a match runs right away with the remaining arguments. If nothing matches, control falls through to the QT_QPA_PLATFORM check and the Qt startup path. Commands from the other part have no way in. I will merge OtherPartCommands() into the help list before the sort so that everything appears alphabetically in one list. Dispatch goes through a separate RunOtherPart(argc, argv) that returns a negative value when it does not recognise the command. I use that instead of merging the entries into the plain loop because the other part may want the raw argv.

The hook sits after the plain loop, so a built-in plain command still wins on a name clash. Help, though, would then print both entries, so duplicate names are worth checking. I still need to confirm where argc is checked in the enclosing block. A test should pin three things: help lists the other part's commands in sorted order, a valid other-part command returns its own exit code, including 0, and an unknown name still reaches the existing fallback.